When neither XDG_DATA_HOME nor HOME is set, it is unclear where the torrent engine keeps its state: the resume data and other saved state. That location should be predictable in that case, under the temporary folder in a Rillow/State subfolder, so saved state does not end up somewhere arbitrary.

The DefaultsWithNothingSaved test already clears XDG_DATA_HOME and HOME and checks that DownloadFolderStore falls back to the Downloads folder under home.tmp(). The engine's state folder has no such check. TorrentEngine::stateFolder() is a static call. It probably derives its path from the data home, so with nothing set it could resolve to something unintended. It now matters more because resume data is written there periodically, not only at quit. I put the new assertion in this test so the state folder is pinned under the same conditions as the download default.

The expected value is home.tmp() + "/Rillow/State". I need to check stateFolder's fallback code and make it produce exactly that. Note the layout differs from the subtitle store, whose fallback is home.tmp() + "/Subtitles" without a Rillow segment. The test needs the TorrentEngine header, and the assertion must run after both variables are unset.